The print selection dialog only lets the user pick a printer, preview or cancel. There is no way to choose which pages of the document to print, how many copies, or whether to print double-sided. Printing validation and duplex detection exist, but the dialog does not expose them. The dialog should offer these choices, reachable by keyboard and announced with clear Italian names for assistive technology.

The dialog test walks Tab eight times and records which widget has focus. Today the loop wraps around after six widgets: cmdSelStampante0, cmdAnteprima, cmdSelStampante1, txtLocalita, cmdHelp, lstStampanti, then back to cmdSelStampante0 and cmdAnteprima. The accessible-name table lists the frame, the printer list and the buttons, and nothing for pages, copies or duplex. The page-range parsing in LeggiPagine, the copy limit of 1 to 99 in MotivoRifiuto and the CUPS duplex query in InterrogaFronteRetro are already in place. Only the dialog has to catch up, so I am adding a page field, a copies combo and a duplex checkbox. Elsewhere I am only rewrapping lines that are too long, and that does not change behaviour.

The test has to pin down the new focus order. The page field and the copies combo should come right before the Print button, which gives eight distinct stops, txtPagine through lstStampanti, with no wrap. The duplex checkbox is not in that sequence, probably because it stays disabled when the queue cannot print both sides. That assumption still needs a look. The accessible-name table also needs entries for the two labels, the field, the combo and the checkbox.